A settings change made before or during start-up ends that run so it can restart, but the restart path can still turn into a quit. Only closing the window should end the program. Any other stop should always lead to a fresh run, so users never lose the sim unexpectedly.

Today `lf_prepareRestart` sets `g_restartPending`, clears the message line, runs the countdown and the reset (which can clear the livery catalogue and `g_liveriesProcessed`), and then returns `!g_windowClosing.load()`. That makes a second, late decision about whether to quit. It comes after the reset work is already done. A close that lands in that gap then turns an agreed restart into a quit, so there are two places racing to decide the same thing. I want one decision point. The countdown is probably where a close during the wait already makes the function return false, and I still need to confirm that. After the countdown the function should simply return true. A close after that point is left to the next worker, which ends at its start, as the existing test `AWindowClosedAfterTheRestartWasPostedStartsNoRun` expects. The header comment needs rewording to say "after the countdown".

The test should cover a `NewSettings` stop both before the worker begins and while the run start waits, hooked on the 100ms sleep. In both cases it should pin down four things. First, exactly one more `WM_APP_START_RUN` is posted. Second, the log contains "Exiting: NEW SETTINGS". Third, `g_restartPending` stays true and `g_windowClosing` stays false. Fourth, `g_dbaseLoaded` is true only in the case where the stop comes during the wait.